Points with many drops, and day files with many drops, process slowly because several steps compare every drop with every other. The spread of a point is the largest distance between any two of its drops, and finding it grows with the square of the drop count. Computing it should scale to hundreds of drops per point. The numbers must not change: the spread must still be exactly the largest pairwise distance, measured as before on the plane at the earlier drop of each pair. That includes drops on one spot, drops in a line, and drops across the 180th meridian.

Today the spread is probably found in `PlacePoints` by looping over every pair of a point's drops. For each pair it takes `LocalEastNorth` from the earlier drop to the later one and keeps the largest hypotenuse. That is quadratic in the drops of a point. It sits beside other quadratic work I am removing at the same time: the far-drop check re-sorts the others for every drop, and `PlaceEdits` scans each file's range for every edit. A point of a few hundred drops makes the pair loop the cost that dominates.

The largest distance between points in a plane is always reached between two vertices of their convex hull. So I mean to build the hull of the drops' places and compare only hull vertices. The simpler option of keeping the pair loop and skipping duplicates helps only when drops coincide. The result has to match the old one exactly, not just closely. So every candidate pair is measured the old way: `LocalEastNorth` from whichever of the two drops comes earlier, then `hypot`. The hull only chooses which pairs to measure.

The edge cases are the ones where a hull routine goes wrong. A single drop gives spread zero. Several drops on one place give a degenerate hull. Collinear drops, given out of order and with a repeat, must still yield the two ends. Interior points and a duplicated corner must be dropped without losing a vertex. The hull must be built on a local plane rather than on raw longitudes, or drops at 179.99999 and −179.99998 would look half a world apart.

The test should not hard-code expected distances. For each case it should compute the old pairwise maximum itself, with the same `LocalEastNorth` and `hypot`, and compare it with `EXPECT_DOUBLE_EQ` to what `PlacePoints` returns. The cases are one drop, three drops on one place, a line out of order, a square with its centre and a repeated corner, a trio across the antimeridian, and a 400-drop scatter over a few metres. The scatter comes from a fixed sequence so every run is the same.